Files saved from templates into the output folder are named only by the template and the time. A folder full of "paybill 2024-… .xlsx" files gives no clue which bill, month, employee or account each one is for. Clerks need that in the name to find the right file, and the name must stay valid on USB sticks and Windows shares.

Today Document::save passes only d->pkg and d->templateName to saveToOutput. That function names the file as the template's base name plus the current time, so nothing about the file's contents reaches the name. I want documents and workbooks to carry a subject, such as a bill date and head, that goes between the template name and the time. The least disruptive way is to store it on Document::Impl, set it with setSubject after open, and pass it through to saveToOutput. saveToOutput gets a default empty subject, so other callers keep the old name. Workbook gets the same treatment.

An empty subject must not leave a double blank, which is why empty words are dropped before joining. A subject is free text, so slashes, colons and control characters have to be replaced. Tests should check that the name is built correctly with and without a subject, that refused characters are cleaned, and that " (n)" still goes before the extension.